Beginning a run journal for a long plan is slow: every planned move is encoded and written to disk one after another, so the disk sits idle while pieces are encoded. The plan should be written faster, yet still land whole and in its exact order.

Today writePlan starts a buffer with the header and fills it with plan lines via appendPlanLine until it reaches kPlanPieceBytes. It then hands the buffer to draft.write, clears it and goes on. The comment says each piece is sent to the disk while the next is encoded, but nothing runs side by side: encoding and writing simply take turns. I want to move the piecing into its own helper that encodes pieces on two threads. Only a bounded number of finished pieces may wait ahead of the writer, which keeps memory flat, and writePlan just passes each piece to draft.write. Splitting the plan among many threads with no bound would need more coordination and could hold much of the file in memory at once.

The risks are ordering, and losing or doubling a piece once there are more pieces than may wait. A failed write must also stop the work cleanly. The test should use a plan big enough for many pieces: 12,345 moves, with awkward moves at every thousandth place and each given a distinct from. It should check that the plannedCount read back matches and that the planned list equals the input exactly.